The capture code still reaches into the settings module for sound cues. It also calls window helpers through a platform namespace. Sound playback should be its own concern, separate from persisted settings, and window operations should be used as app functions. That keeps module boundaries honest and easier to follow.

Right now take_captures plays the take-two cue through settings::play_sound_cue with settings::Cue, and it pulls that in from settings/sound.h. count_pair_taken updates the g_taken and r_taken captions through platform::set_caption, even though the controls themselves are app::Control values. The file already includes app/window_ops.h. So the caption calls should go through the app namespace, and the cue should come from a sound module, sound/cues.h, rather than from settings. The move is a rename plus a relocation only. The cue selection, the sound_flags argument and the caption arguments all stay the same: pairs_taken[1] goes to g_taken and pairs_taken[0] goes to r_taken.

The same rewrite has to happen everywhere these helpers are used. That includes the turn and undo code, the win judging, form load and new game, and the back button. Otherwise the build breaks once the old headers go away. I still need to check whether anything else includes settings/sound.h. As for tests, a capture should still play take_two exactly once per capture made, and the caption values should keep their current mapping.